The evaluate command judges the analogs only in forecast terms. Users want to see how the forecasts would fare as trading rules after costs, and that cost should be theirs to set. They also want an optional SVG chart of the rules' returns, because skill that does not survive trading costs means little.

Today add_evaluate wires the analog, volatility-weight, records, chart and format options into evaluate_options and its evaluation_settings. There is no way to set a trading cost and no way to ask for a chart of returns. The library side is gaining a cost_bps setting with a default of 2 and a 0 to 10000 range check in evaluation_settings::check. It is also gaining trading-rule figures, and evaluate_options gets an equity_chart string. So the CLI has to expose both. I bind --cost-bps straight to o.settings.cost_bps with capture_default_str so the help shows the default. I leave range checking to check() rather than adding a CLI validator, so the library and the C API share one rule and one message. I add --equity-chart next to --chart as an optional path. Its help says it charts only the first horizon.

Something still has to read o.equity_chart and write the SVG. That code is probably in the command's run function and needs a look. A test should pin down three things. First, the help shows a cost default of 2. Second, a value such as 10001 or a negative cost is rejected with check()'s message. Third, --equity-chart writes a file only when it is given.